Several test files each carry their own private copy of a helper that formats a calendar day as "YYYY-MM-DD" for the fake Google report. The widget process test, the objective notification test and the panel indicator test all repeat the same snprintf-based function. The core earnings code already has a date-key formatter for report dates. The tests should use that one definition, so the dates they give the fake are formatted exactly the way the application formats them. Otherwise a test copy could quietly drift from the real format and stop exercising the real behaviour.

Today the widget process test defines a file-local `dayKey(std::chrono::sys_days)`. It builds a `year_month_day`, prints `%04d-%02u-%02u` into a 16-byte buffer and returns the string. The test uses it everywhere it talks about dates. `days()` builds the fake's rows for today, yesterday, eight days back, the filler runs from 2 to 7 and from 9 to 14 days back, and the first of the same month last year. `expectedMonthToDate()` takes the first seven characters as a month prefix. The `dailyEarnings` series assertions compare against it. The byte-for-byte cache test uses it to pick out the two days it inflates to 1e308. The objective notification test and the panel indicator test each have a verbatim copy of the same function.

The problem is duplication of something the product already owns. The earnings code has a `dateKey` in `core/earnings/daily_report.h` under the `ambrel` namespace, and that header is what the tests need to include. These dates are compared as strings against what the widget writes back, for example in the `dailyEarnings` JSON. So the tests should produce keys with the same function the application uses. If the core format ever changes, hand-rolled copies would keep passing against a fake that no longer matches reality, or they would break for the wrong reason.

I could instead move the test helper into a shared test-support header. That still leaves a second definition of the format to keep in sync with production. Calling the core function directly removes that risk and needs no new test infrastructure. So I include the header and replace each `dayKey(...)` call with `ambrel::dateKey(...)`. The arguments stay the same `sys_days` expressions: `today`, `today - std::chrono::days(n)`, and the `lastYear` built from year minus one, same month, day 1.

The edge cases depend on `ambrel::dateKey` matching the old output exactly. It must zero-pad month and day to two digits and give a four-digit year. Otherwise `.substr(0, 7)` stops being the "YYYY-MM" prefix, and the `starts_with(month)` filter in `expectedMonthToDate` would count the wrong days. I still need to confirm that the core function takes a `sys_days` and not some other time type, and that it returns `std::string`. Equality checks like `day.date == ambrel::dateKey(...)` and the `Json{{"date", ...}}` construction depend on that. Month boundaries matter too. When today falls early in a month, some of the 2–14-day-back rows land in the previous month, and the month-to-date sum relies on the prefix being right.

The same swap applies in the objective notification test's `setToday` and in the panel indicator test's `days` vector and month-to-date loop. Each of those files also needs the new include and loses its local function. The `<cstdio>` use for `snprintf` might become unused in these files, and probably deserves a look. Some call sites now run past the line width, so they get rewrapped, with no change in meaning.

No new test is strictly needed, because these tests already pin the format end to end. The series assertions such as `series[0] == day(34, 0)` compare the widget's serialized dates against `ambrel::dateKey` output, and the month-to-date figure depends on the prefix. If the core's date-key unit tests don't already cover a single-digit month and day and the year-start case, it is worth adding that there, so all these integration tests rest on a checked format.